The simulated switch firmware in the lab only recognizes the hard reset: enable 0xFFF000F0, then write 2 to 0xFFF000F4. Each switch generation also has its own soft-reset register sequence, and today the agent ignores those writes, so the processor never restarts after a soft reset. The agent should recognize each generation's soft-reset sequence and restart the processor the same way a hard reset does. Its state file should count soft and hard resets separately, so tests of host-driven resets (such as the SCSI node's reset command) can tell which kind the firmware actually received.

Today the firmware agent decodes a fixed set of addresses: watchdog, IOP reset, doorbell, the two scratchpads, reset enable and reset generate. Only a write of 2 to kResetGenerate restarts the processor. That branch clears the outstanding bit and sets state 0, then re-sets outstanding if the stuck fault is active. It also marks restartPending_, schedules settleAtNs_ after the boot delay, bumps restarts, and saves. Any other reset path the host might use has no effect, and the counters file counts resets only as restarts.

I'll move that restart body into a private restart() so that hard and soft paths share it unchanged. The hard path increments hardResets before calling it, and presumably restart() still counts restarts, so existing readers of "restarts" keep working. Copying the block into each new path would be the easy route, but three copies of the outstandingStuck_ handling and the settle timing would drift apart.

The soft sequences differ by generation. On the second generation, a prep register at 0xFFEA0010 and an arm register at 0xFFEA0008 are followed by 0x41 written to 0xFFEA0014. On the first generation, prep is 0xFFE80010 and arm is 0xFFE80004, and the trigger is 0x21 written to the existing watchdog register. I'll keep one softPrep_ and one softArm_ pair shared by both generations. contains() must answer only for the current generation's addresses, so a first-generation part doesn't claim 0xFFEA…, and the reverse. The watchdog write still stores the value, and it triggers a restart only on the first generation with softArm_ equal to 1. Each trigger clears the arm register so that a repeated go-write doesn't restart twice. The prep and arm registers are readable back.

Elsewhere, the counters header comment lists soft-resets and hard-resets. The reader parses those two names, and the constructor carries both counters over from the previous state file. The SCSI node's mode-1 WRITE BUFFER to 0xE9 drives the second generation's soft sequence and the hard sequence through axiWrite. Tests should check that each generation's soft sequence restarts the processor and bumps soft-resets, and that the hard path bumps hard-resets. The go-write without arm = 1 should do nothing, and the other generation's addresses should not be claimed. Counters should survive reopening the agent.